When the same user runs the program in two sessions at once, the sessions interfere. A start in one session can reach the other session's instance, and a later primary can take over the socket of an earlier live one. A live primary can also lose its place if its lock file disappears. Each session should meet only its own instances, and a running primary should keep its socket.

Today InstanceChannel keeps two names apart. The lock file sits in RuntimeFolder(), which is per session, but the socket name handed to QLocalServer is only the bare name plus the uid. Qt places such a socket in a shared location rather than the session's runtime folder. So a primary in a second session gets its own lock, and then QLocalServer::removeServer wipes the first session's live socket before it listens under the same name. From then on, starts in the first session talk to the wrong primary. The same blind removal happens if the lock file goes missing while its owner still runs: tryLock succeeds and the live socket is deleted. I will make m_name the full path inside RuntimeFolder(), so socket and lock sit side by side and are scoped to the session. The lock path then derives from m_name. I will not trust the lock alone: before removing anything, TryBecomePrimary asks on the socket, and if anyone answers, it steps back as secondary. Only an unanswered socket counts as a crashed leftover. A long runtime path could push the socket path toward the platform's length limit, so that needs a look.

Tests should pin down two cases. First, a live primary whose lock files are deleted still makes a new process secondary and still answers with its title. Second, with a World Cup primary in one session and a later primary in another session (using a separate XDG_RUNTIME_DIR), a new start in the first session is refused by its own primary, and the other session's primary receives nothing.